Some of the kernel parameter document source and its tests do not match the project's formatting style, so running the formatter over them rewrites them. Bring them into line so the formatter leaves them alone, without changing the document's text or what the tests check.

The embedded JSON document in `documentText` is built from adjacent literals. The `CHORUS` `Delay1` entry closes one raw literal, inserts a literal tab with `U"\t"`, then opens another raw literal before the closing brace. That keeps a stray tab in the document, which is probably one of the irregularities the tests expect to survive. Today these three pieces sit on one line, which the formatter would lay out differently, so I put each piece on its own continuation line, aligned the way the formatter wants. Adjacent literals still concatenate to the same characters, so the tab stays in place and the parsed document does not change.

In the test file, the braced initialiser for `unreachableKeys` has a space before its opening brace, and the `fields` set and the `for` loop over `"PITCHSHIFT1"` and `"PITCHDELAY"` have spaces around and inside their braces. I remove them to match the configured style. Nothing here changes behaviour. The existing tests for member fields and kept irregularities should pass unchanged, though they check the parsed document, which ignores the tab as JSON whitespace, so they cannot confirm the text is still the same. Running the formatter again should leave both files untouched.